If a single NaN or infinite sample reaches the processor's input, the output stays corrupted long after the input becomes finite again. The plugin should recover on the very next block after a bad sample arrives, so that one corrupt host buffer does not silence or break the stream.

Right now processBlock pushes the view to inputAnalyzer and then hands it straight to graphHost->processBlock. A NaN or infinity therefore enters the convolution and filter histories. Since any arithmetic with NaN yields NaN, those states keep emitting non-finite output for as long as the poisoned history lasts. Flushing or resetting those states after the fact would mean touching every node in the graph. It is simpler to stop bad values at the single entry point. So I replace every non-finite sample with zero in place before the graph sees it, looping over channels and samples with std::isfinite. The loop does not allocate, which suits the audio thread.

I scrub after the input analyzer's push, so the analyzer still sees the raw input. I have not checked whether that analyzer can cope with NaN, and that needs a look. A test should drive random block sizes, put a NaN and an infinity into some blocks, and assert that the block after each poisoned one is entirely finite.